When a shape in an Escher drawing carries an empty TertiaryFOPT record, the reader treats it like an empty client record. It asks the client-record hook to fill it, so the tertiary property table can end up holding whatever bytes the client supplies for its own text boxes or data. The hook should only be asked for the client's own records: text box, anchor and data. An empty tertiary table should simply stay empty, with its header kept and no properties. This keeps client callbacks from being called at the wrong time and from corrupting shape properties.

Today `readClient` frees the record's old bytes. When the header length is zero, it returns whatever `d->clientHook(d->user, rec)` yields. `spChild` uses the same helper for the client anchor and for the tertiary FOPT. So an empty `EscherRec_tertiaryFopt` also calls the hook. The bytes that come back become `e->tertiary`. If their length happens to be a multiple of 6, they are even parsed as tertiary properties. The hook exists so the host can supply the contents of its own empty records. A property table is not one of those.

The simplest fix is to tell `readClient` whether the record belongs to the client. I'll add a `clientRecord` parameter that defaults to true, so every existing call for text box, anchor and data keeps its behaviour. The tertiary case passes false. With false, an empty record returns `Res_ok` and leaves `rec` with null bytes and length zero. I could instead special-case the tertiary branch in `spChild` and skip `readClient` when the length is zero. But then the freeing of earlier bytes would have to be duplicated there. Keeping the decision inside the helper keeps one place that resets `rec`.

On edge cases: a non-empty tertiary record still reads its bytes as before. `tertiaryHeader` is still copied before the read, so its type survives even when the table is empty. The later check on `e->tertiary.length` being non-zero and divisible by 6 already skips building `tertiaryProps` for an empty table, so the count stays zero. The comment on `readClient` should say which records count as the client's own.

The test builds a drawing with a counting `textboxHook`, feeds an FDG record, then sends a shape container. The container holds an FSP, an empty TertiaryFOPT, an empty ClientData and an empty ClientTextbox. It should pin these results: shape id 0x401; exactly two hook calls; client data and text box both filled to the hook's length of 3; tertiary length 0 with null bytes; a tertiary header type of 0xF122; and a tertiary count of zero. Freeing the group and drawing state at the end lets the sanitizer catch leaks.